While the control server runs, connections and requests that lack the bearer token compete with the tool's own requests. A local process without the token can hold connections or lengthen the queue until real requests wait or are dropped. Requests carrying the current token should not be crowded out.

Today cmd_ov_control_start binds the HTTP server first, then takes the token under ctl.token_mutex and copies it as a plain string into ControlServer, which guards it with its own token_mutex. cmd_ov_control_new_token overwrites that string. The HTTP layer never sees the token, so it cannot tell a tool's connection from any other. Only the request threads check it, after the exchange has already been queued and a thread started.

I could read the token before starting the HTTP server and give it a string. But new_token must then reach both the HTTP server's check and the server's own copy. So I'm making one shared, mutex-guarded holder. I create it empty, hand it to start_control_http_server, fill it once the token is known, and let new_token call set on it. While it is empty nothing matches, so the short gap after binding lets nothing through. Tests should check that a request carrying the token is admitted over unshielded ones, that after new_token the old token stops matching, and that an empty holder matches nothing.